Several fuzz harnesses each carry their own copy of the same setup: a table of ring sizes, a local struct that opens one serial line per size on consecutive ports, and the modulo arithmetic that maps an input byte to one of those lines. Some harnesses also keep private copies of the big-endian word reader. This duplication is tedious to maintain and easy to let drift. I want that setup to live in the shared fuzz support code, so that each harness only states which ring sizes it uses and whether ticks run fast or real. Every harness should behave exactly as it does today.

In this harness, a file-scope kRingSizes array holds 1, 2, 5, 16, 64, 256 and 16384. A local Lines struct calls fuzz::EnsureApplication and then creates one fuzz::Line for each size, numbering ports from 1. It never calls FastTicks. Each input picks its line with (flags >> 1) % kRingSizes.size(). The other harnesses repeat the same pattern with their own size lists, and two of them do call FastTicks on every line. So the only things that really differ between harnesses are the list of sizes and the choice of tick speed.

I'll move a Lines class into the shared header. Its constructor takes an initializer_list of sizes and a Ticks enum with Real and Fast values, and a Pick(selector) method returns lines_[selector % size]. Taking the count from lines_.size() means no harness has to keep a separate array just so its modulo matches its list. An enum reads better than a bare bool at the call site. It also makes it obvious that this harness uses Real, which keeps its current behaviour of never calling FastTicks.

Pick takes a uint8_t, so I'll cast flags >> 1 back to a byte. That shift leaves at most 127, so the cast changes nothing and the selection stays the same. The harnesses that feed Pick straight from in.Byte() work the same way as before. Ports are still assigned in list order starting at COM1. The header needs <initializer_list>. While I'm in there, I'll also move WordAt into shared code taking a span, and remove the per-file copies in the Modbus harnesses. For tests, I should check that each harness still builds and runs its existing corpus without new findings. In particular, inputs that select the size-1 and size-2 rings should reach the same lines as they do now.